Readers for MD2, Quake 3 levels and LightWave objects report failure inconsistently. Some return a bare bool, one keeps the reason in a public field, and one returns nothing. Callers cannot tell why a read was refused or what was left out of it. The readers should share one result that carries the reason for a refusal and notes on parts skipped. The MD2 writer tests must still build once that lands.

The file I'm touching is a test for the MD2 writer. Its Read helper calls CMd2Model::Read and throws the result away, because the model is what the tests check. Once CMd2Model::Read returns a ReadResult instead of a bool, that bare call probably draws an unused-result warning, since the type is likely marked nodiscard. With warnings treated as errors it would break the build. The loader in another file gets the same treatment. I'll cast to void rather than assert on the result. A helper that returns a model shouldn't also judge the read, because some tests may feed it bytes on purpose that the reader refuses, and they check for an empty model.

While I'm here I'm moving the authoring/qim_md2_writer.h include to the top so the includes are in alphabetical order, matching the Quake 3 files. The MD2 fuzzer is what should pin down the new contract: a refused read has a non-empty reason and leaves the frames and triangles empty. These tests only need to keep compiling and passing as they do now.